Several source files are not laid out the way the project's formatter would lay them out. In this test file, the Text helper sits on one over-long line, and a range-for over editor/value pairs is broken in an awkward place. The sources should match what the formatter produces, so that reformatting runs leave them untouched and real changes are not buried under whitespace noise in later reviews.

Right now the Text helper in ShapesPageTest fits its whole body on one line, which goes past the column limit the other files are wrapped to. The loop in ATriangleCutOutIsAddedFromThePanel lists six editor/value pairs for dxEL1 through dxEC and wraps after the fifth pair, which is not where the formatter puts the break. The other files show the same kinds of drift. Some one-line accessors run too long. Some short bodies and statements are split across lines when they would fit on one. Some trailing comments are not aligned. So the fix is to apply the formatter's output, not to hand-edit a single style choice.

I'll put Text's body on its own indented line. I'll break the loop header after the colon so that the whole initializer list sits on one continuation line. Only whitespace changes. The helpers return the same values, and the test still sets the same editors to the same texts before clicking AddButton. Because behaviour is unchanged, no new test is needed. The existing tests only need to compile and pass as they do now.